In a signed numeric field, a minus typed after the digits should be ignored just like one typed between them. The field should stay "12", and a sign should only be accepted at the very front. Right now the end of the text is not covered, which risks stray trailing signs in the entered value.

The test ASignedFieldKeepsTheSignOfSetTypedAndPastedText already types "1-2" and expects "12", so a minus between digits is rejected. It then jumps to the start with Home and types two minuses, expecting "-12". The one position it never tries is the end of the text, after the last digit. That spot probably reaches the field's validation differently, because "12-" can look like an unfinished entry rather than a clear error. I want the field itself to reject a minus there. I also want the test to prove that the text stays "12" when that happens.

In the test, I type the minus right after the digits, while the cursor still sits at the end. Then I move to position 0 with two Left presses instead of Home. That way the cursor only reaches the front if the rejected minus left the text and cursor untouched. If the minus had been inserted, two Left presses would not reach the start. After that, two minuses should still give exactly "-12". This shows a minus at the front is accepted once and a repeated one is ignored.